The itinerary tests carry separate cases for things that are really steps of one scenario. The empty-trip case (a trip with no legs shrinks the grid to the minimum rows and saving it writes nothing, while another trip's legs survive) stands alone. It should instead run as a follow-on inside the reload test that already loads a trip and its legs. The failed-save check should also stop aborting the test when the wrong number of dialogs appears. The aim is fewer fixture setups and clearer failure output, with the same behaviour still covered.

Right now `ItinerarioVuotoDiciassetteRigheESalvaNiente` builds its own fixture. It seeds legs for trip "000002", stretches a fresh grid to 40 rows with a stray "vecchio" at row 30, then loads trip "000009", which has no legs. It expects `kRigheMinimeItinerario` rows and `UltimaRigaTappa` 0. It then seeds "ROMA" for `kMeta` and expects `salva` to return 0, leave nothing saved, and keep "000002"'s "MILANO". Every `TappeDb` test pays for a database fixture, probably the costly part. This scenario fits naturally after `RicaricaItinerarioLeggeMetaETappeEAzzeraIFlagVisto`, which already has a grid and legs for `kMeta`.

I'll move those steps into the reload test, right after its totals check, and reuse the same `g`. I can drop the separate `tappe(kMeta, "ROMA")` because `kMeta` already holds "ROMA|A1|0; NAPOLI|A1|230" at that point. Saving an empty grid over it still shows that existing legs are removed, and arguably shows it better, since there are two of them. The "000002" leg is still seeded first so the check that other trips stay intact keeps its meaning. The name becomes `RicaricaItinerarioItinerarioVuotoEFlagVisto`, and a short comment says what the new block proves.

The edge case I have to watch is what comes after. The rest of the test adds guide entries with `FlagVisto` and calls `guida("Napoli", ...)`. After my block the saved legs for `kMeta` are empty and the grid is at its minimum size. That later part probably checks only the flag reset through the guide table, but I still need to look at whether it reads the legs or the grid contents. If it does, the block has to go after it instead. The grid having been 40 rows with text at row 30 is fine: the load has to clear it, and that is exactly what the assertions check.

In `SalvataggioFallitoLasciaLeTappeMemorizzateELaGriglia`, the `ASSERT_EQ` on `dialoghi.mostrati.size()` stops the test before the stored legs and the grid are compared. So a wrong dialog count hides whether the rollback worked. I'll fold the title and the count into one `EXPECT_EQ` on `mostrati.value(0).titolo` plus the count, expecting "Salvataggio itinerario1". `value(0)` gives an empty default instead of indexing out of range when no dialog appeared, so the later expectations still run. The other test files get the same treatment: the overwrite-and-lengthen insert case joins the ordered-checks test, and paired expectations collapse into single comparisons.

The tests should still pin down the same facts. A legless trip yields exactly the minimum rows and no last leg row. Saving it returns 0 and leaves `salvate()` empty. "000002" keeps "MILANO". A failed save shows exactly one dialog with the "Salvataggio itinerario" title and leaves both the stored legs and the grid untouched. Nothing in the production code changes.